When a daemon thread is inside a call into this extension module at interpreter shutdown, and Python code run during that call gives up the GIL, the interpreter ends the thread with a forced unwind. That unwind runs through the module's frames. Their cleanups touch Python objects without the GIL, or hit a noexcept boundary and terminate the whole process. What is wanted is for such a thread to stop quietly at the module's boundary: no cleanup runs, no reference is released, and the process exits normally around it. Shutdown with busy daemon threads must not crash or corrupt memory.

Today every call into the module goes through a frame that turns C++ exceptions into Python errors or PanicException, behind a noexcept boundary. During a call, Python code can run: an argument's __index__ or __getitem__, a __del__ when we drop a reference, or a collection our allocation starts. Any of it can release the GIL. If finalization starts meanwhile, the interpreter calls pthread_exit on that thread when it wants the GIL back. pthread_exit unwinds with _UA_FORCE_UNWIND. The unwind reaches our frames, whose destructors decref and release borrows without the GIL, maybe with a freed thread state. Or it hits the noexcept boundary, which calls std::terminate.

Catching the unwind with catch(...) and rethrowing does not help, because the destructors still run on the way. Swallowing a forced unwind is not allowed at all. So I stop the thread at the first module frame the unwinder asks about, before that frame's cleanup runs. I link with --wrap=__gxx_personality_v0. The unwinder then calls my __wrap___gxx_personality_v0 for every frame compiled into the module, including the C++ runtime linked in. If the actions include _UA_FORCE_UNWIND, it parks the thread. Otherwise it forwards to __real___gxx_personality_v0, so ordinary throw is unchanged. Parking disables cancellation, blocks all signals so they go to threads that still run, and loops on pause() forever. The thread holds no GIL and no module lock, so the process can exit around it. A thread cancelled, or exited through ctypes inside a call, would face the same problem and is stopped the same way. That is acceptable.

Other changes: includes for pthread.h, signal.h and unwind.h; the build needs the wrap linker flag, which I still have to check in the build files; and the header comment of the call machinery should mention this behaviour. A test should start a daemon thread that is held inside a call (say, an __index__ that sleeps without the GIL) while the interpreter exits. It should check that the process exits cleanly with status 0 and no abort. It should also check that a normal exception thrown inside a call still becomes the right Python error.